The command-line tool has no way to see what a run would do before it does it. A user who wants to know whether an existing table would be dropped, emptied or left alone, what SQL would be executed, what CREATE TABLE would be issued, and which columns would lose time zone, precision or scale on the target has to run the copy and find out afterwards. The wanted outcome is a plan mode, `--plan`. It prints this per table, puts it in the `--summary` JSON, keeps passwords hidden, and leaves the source and target databases unchanged.

The CLI options gain a `plan` flag, and `Export` now treats it like `verifyOnly`. It builds a `TableOutcome` for every table, calls `PlanAndPrint`, and gets its exit code from `PlanExitCode`. A table that would be refused, that has an error, or whose step is `ExistingStep::None` counts as a table failure. A source or target that does not connect counts as a settings failure. The test file has no coverage of any of this yet, so my work here is the tests, plus one piece of tidying they need.

The test file already shells out to the system Python twice. `ReadSummary` checks the summary JSON and `ReadWorkbook` reads xlsx/xls files. Each copies the same steps: write a script into scratch, popen `/usr/bin/python3`, collect stdout, treat a nonzero pclose as nullopt, and split the output into lines. The plan tests need a third reader for the `plan` object of each table, and a third copy of that block is too many. I'll pull it out into `PythonLines(code, file, scratch)` and have all three readers call it. `ReadSummary` currently passes the data path without quotes while `ReadWorkbook` quotes it. The shared helper will quote it, which covers data paths that contain spaces, though the script path in scratch stays unquoted. All three now write the same `python_script.py` in the scratch directory, which is fine because the calls run one after another.

`ReadPlans` prints one line per table. The fields are the table name, `existing`, the statements joined by `;`, whether `create_sql` is non-null, and the losses written as `column:source>target`. With that, the exact `Lines` can be compared and there is no substring guessing.

The first test runs against SQLite. The target holds a `people` table with one row. I'll snapshot the file's bytes, run `--all --mode 2 --plan`, and require that the file is byte-for-byte the same. The printed plan has to show "exists, dropped and created again", "drop table people", "absent, created" and the CREATE TABLE for `订单`. The run log must not claim a drop or create succeeded. In the summary, people should be recreated with its drop statement, and 订单 created with no statements. Then I repeat with mode 0 and mode 1. Skipping should give no statements and no create_sql. Emptying should give "delete from people" and no create_sql. The file must still be untouched at the end.

The second test only runs when both `MVQ_TEST_PG` and `MVQ_TEST_MARIADB` are set, and each table is named after the pid. The PostgreSQL source table is built to hit every kind of loss: timestamptz loses its zone, an unbounded numeric, numeric(70,2) capped to NUMERIC(65,2), and numeric(60,50) with scale cut to 38. `id` and `name` must not be reported. To prove nothing changed on either server, I compare information_schema column listings from before and after, and I check that the target still has its one row. Both tables are dropped at the end through `DropAtEnd`.

The password tests should cover plans as well. `create_sql` is echoed into the summary and probably built from the target connection, so a plan with `--summary -` and a `${MVQ_TEST_SECRET}` target must print the create statement but not the secret, checked with `ExpectHidden`. These tests pin down that a plan writes nothing, that every existing-table mode produces the right statements, that lossy columns are named with the exact text, and that secrets stay out of the output.